Several things about outputs and text need fixing. With `-record all`, a `-gif` and an `-o` that name the same file collide once each record's name is added. The run should refuse this before drawing anything, not let one output overwrite the other. A run can also be given any number of `-o` outputs, although each one needs its own cleanup at exit, so there should be a clear limit with a clear message. Links from `-link` should carry feature names in UTF-8 even when the GenBank file is Latin-1. Finally, GIF titles with characters Latin-1 lacks should keep their bytes, as they used to.

Today `GifRenderer::text` scans every text for a byte at or above 0x80 and, if it finds one, runs it through `toLatin1`. That replaces any character Latin-1 lacks with '?'. `DrawTitre` measures the title with `characterCount` so that a UTF-8 title is centred by characters. The title test pins this down by requiring the GIF of a Greek title to equal the GIF of a title where the alpha is a '?'. I want the GIF path to go back to passing the text's bytes straight to gd. The conversion in the renderer touches every text, not just titles. `DrawTitre` already converts a title whose characters Latin-1 has, and that is the case that matters. So the renderer's conversion and `characterCount` can go, and the title is measured with `strlen` again. As a result, the equality between the Greek and the '?' GIFs no longer holds, and that half of the test goes. The UTF-8/Latin-1 equality and the SVG checks stay.

For overwriting, `findRecord` builds the list of outputs: `-gif` first, then every name in `outNames`. It compares each one only against the inputs. Two outputs whose names become equal only once the record's name is added, such as `m-ONE.png` from both `-gif m.png` and `-o m.png`, slip through. I'll keep the loop but also compare each output with those listed before it, and report it with `sayOverwritten` as an output, not an input. Because `-gif` comes first, the message names the `-o` file as clashing with the `-gif` one. The check runs before anything is drawn, so the test can require status 1, the full French message for `m-ONE.png`, and a directory that still holds only the GenBank file. The message contains 'é' as byte 0351, since the program's messages are in Latin-1.

For the limit, each output's temporary file is cleaned up at exit by a slot of its own through `ReplacingFile`, and a run holds a few more than the outputs at once. Rather than trying to grow that mechanism, I'll cap the `-o` options at 32 in `readOutputOptions`. A longer list is refused with "Trop de fichiers de sortie : au plus 32 options -o" and exit status 1. The check goes before any name is looked at, so the error output is exactly that one line. The test should give 33 outputs and expect that exact text, then drop one pair and expect success, which pins the bound at "more than 32".

For links, `featureLink` URL-encodes the field bytes as they are. A Latin-1 gene name "rép" then gives "%E9", which is not what a UTF-8 web service expects. Passing each field through `toUtf8` first fixes this. `toUtf8` keeps text that is already UTF-8 and reads anything else as Latin-1, so UTF-8 records are unaffected. The comment on `featureLink` should say the fields are in UTF-8.

The new test uses one small GenBank file holding the same record twice, with a CDS whose `/gene` is written in Latin-1. That one file serves all three checks: the per-record collision, the output cap, and a link that must contain `r%C3%A9p`. The comments in `TextEncoding.h` and on the GIF title path in `DrawTitre` also need updating to match what the code will do.